Reading a file goes through a hand-written stream buffer that does its own buffering, seeking and error handling over the descriptor. That is a lot of custom code to keep correct for something the standard library already does. Reads should instead go through the standard library's file buffer, over the same already-checked descriptor, with the same open rules and seeking behaviour.

Today `InputFile` holds a `FileReadBuffer`, which owns the descriptor from `openRegularForReading`. It reads with `pread` into a buffer of `kReadBufferBytes` and tracks `start_` itself. It implements `seekoff` and `seekpos`, using `fstat` for the end, guarding against overflow with `numeric_limits`, and moving only the read pointer when the target is inside what it holds. It turns a failed read into a thrown `ios_base::failure`. All of that is logic I maintain by hand and could get subtly wrong, while the archives' input checks only need ordinary seek-to-end-and-back behaviour.

Reopening with `std::ifstream` by path is not an option. The point of `openRegularForReading` is that the descriptor it checked is the one that gets read, opened without blocking and only for a regular file. Opening again by name could reach a different file. So I wrap that same descriptor in `__gnu_cxx::stdio_filebuf<char>`, opened for in and binary, which takes ownership and closes it on destruction. This ties us to libstdc++, which I accept. `buffer_` becomes a `unique_ptr<std::streambuf>`, left null when opening fails, so `is_open` checks for null. The failure path probably sets the stream's fail state with no buffer attached, and that still needs a look. Read errors will probably no longer throw from inside the buffer, so callers relying on the stream going bad should be checked. The `<limits>` include and `kReadBufferBytes` go away.

Tests should cover several things. A regular file reads back byte for byte. Seeking to the end and returning gives the right size and position. A missing file, folder or FIFO leaves `is_open` false without blocking. The descriptor is closed when the `InputFile` is destroyed.